Two kinds of bad input still leave a damaged text layer in the book. When the last page's FRF file fails after its page has begun, for example in its first block or in its last table cell, the script probably ends cleanly, so djvused stores an empty or half-finished layer. When a box or line reaches past the page edge, djvused keeps a corrupt layer. Characters without boxes may end up at the page corner. A failed last page must leave the document untouched. Rectangles must be clipped to the page, and words without boxes must keep their text.

There is already a test for a damaged middle page. It checks that the strict run exits with 2, that djvused refuses the script, and that good pages are left alone. The last page is the gap. Nothing follows it in the script, so whatever the program writes when it gives up is probably the last thing djvused reads. If that is a tidy close of the open page, djvused accepts it. A failure in the first block, just after the page began, would then wipe the page's text and store an empty layer. A failure in the last table cell would store half the page. Failing closed has to hold however far the failed page got.

There are three cases to pin down, and I plan to loop over them by field. The first sets frame0.block0.recordCount to 0. The second sets frame2.cell1.block0.recordCount to 0. In both, djvused must exit non-zero and the document file must equal its bytes from before. The third sets header.signature to 0x54355246, so the file fails before its page begins. Then the script holds nothing for that page, the strict run still exits 2, and djvused must apply the rest with exit 0. Page 3 then still carries the text from the first good run, so "Figure" stays findable. That guards against going too far and making every failure spoil the whole script.

The second problem is geometry. djvused stores zones relative to each other in 16 bits. A box reaching y 40000 on a page 3508 high, or a line reaching x 70000, overflows that, and djvused keeps a corrupt layer. The cure I want is clipping every rectangle to the page before it is written. The other option is to drop such zones, or fail the page, but that would throw away real text over bad coordinates.

Clipping has edge cases to build into the test page. One box runs 145 to 180 across but reaches y 40000. One box has a right edge of 65535. The last box is all zeros. The word "far" should come out as 100 0 200 108 and "out" as 210 58 2480 108. The line should start "(line 100 0 2480 108". These are in djvused's listing, where y counts from the bottom of a 2480 by 3508 page.

The second block has no boxes at all. Its words should take the line's rectangle, giving "(word 300 2948 700 3008 \"no\")". The text itself should survive as "far out" and "no boxes", and page 1 should still read "Hello".

Elsewhere, the header now rejects a width or height of 32768 or -32768 with error 9 at data2Lead, while 32767 is accepted. So clipping only ever meets page sizes that fit. Write failures on standard output and a directory given as input get their own tests. The page-ending logic still needs a look, to be sure a failure at the end of input leaves the script in a state djvused rejects.